The soak test opens the main window with no catalogue present. Only after the window is already up does it write twenty cached songs and the catalogue, and then it forces the library to reload. Because of this, the window never builds its library tree from those songs at startup, so the test does not exercise the path real users hit. The test should open the window over a catalogue that already exists, wait until the window reports its tree is ready, and then run its playlist changes.

Right now `main` constructs a `th::TestMainWindow` straight away. It then writes each song with `WriteSongFile` and the list with `WriteCatalogue`, and calls `hub->GetLibrary()->Reload(0)`. The window therefore starts over an empty library and the songs arrive through a manual reload rather than through the window's own startup. The tree the user would see is probably never built from them. The test helper now has a constructor overload that takes a `prepare` callback. That callback runs after the data folders are set and before the window is created, and `WaitUntilReady` pumps messages until the tree reports `IsReady`. I will move the song and catalogue writing into that callback and drop the explicit `Reload` call.

The `prepare` callback returns nothing, so I can no longer use an early `return 1` when a write fails. Instead I keep a `written` flag captured by reference and AND each result into it. I check the flag after the window exists, together with `WaitUntilReady`, and either failure returns 1. Writes must happen after `SetDataFolders`, because `cacheFolder` and `libraryPath` probably depend on it, and the callback's timing guarantees that. `kSongs` and `rows` move above the constructor so the lambda can use them, and the playlist built from ids 1 to `kSongs` still relies on `kSongs`. The check for the main window and its output stays where it is.

The soak run itself is the test here. It must fail with 1 if any write fails or if the tree never becomes ready within the default timeout, rather than silently carrying on against an empty library.